When a whitelist file lists the same barcode more than once, the assignment check in the test harness builds its expected output from every raw entry, repeats included. The tool is now meant to assign only against the distinct entries, keeping each barcode's first occurrence in file order. The expected output has to follow that same rule, or correct tool output is reported as a mismatch.

Right now check_case builds the reference whitelist by passing parse_whitelist(read_maybe_gzip(wl_path)) straight to expected_output. Every line goes in, repeats included. The whitelist loader is gaining a pass that drops repeated entries and keeps the first one in file order. With that pass, a file with duplicates can give the tool an entry list that differs from the one the reference model uses. When an entry is repeated, the model probably sees ambiguity or shifted indices that the tool no longer produces.

I'll filter the parsed entries in the harness with a std::set, keeping order by pushing each entry only when insert reports it is new. The alternative is to call the tool's own dedupe routine, but that would tie the reference model to the code under test. A separate, simple version is a better cross-check. Whitelists without duplicates come out unchanged. The tests should cover a whitelist with repeated entries, including a repeat that appears after other barcodes, so that first-occurrence order is pinned down. Both plain and gzipped whitelist files should be checked.